POP3 connecting spends a full round trip waiting for the greeting before it asks for the server's capabilities. Capability discovery should overlap with the greeting, so a log-in completes one round trip sooner. Failures in the greeting should still be reported as they are today.

Today Pop3Client::connect reads the greeting, checks for "+OK" or "-ERR", and only then calls readCapabilities(). That call sends CAPA and waits for the reply, so the client idles through the greeting exchange and then pays another round trip for CAPA. POP3 servers queue input, so I can send CAPA as soon as the connection is up (after the implicit TLS handshake when usesImplicitTls()). Its answer then arrives right behind the greeting. I still want readCapabilities() to send CAPA itself for the rerun after STLS, so I'll give it a flag telling it the command is already out rather than adding a second routine. If the greeting is "-ERR" or garbage, the CAPA we sent simply goes unanswered. We close as before, and the error text stays the same.

The class comment describing the connection sequence needs updating to match. In the login-failure tests, the GreetingErr and GreetingGarbage cases currently expect no commands. Now they should expect CAPA, and the tests should fix that order so the early send stays. The USER/PASS cases already expect CAPA first and shouldn't change.